In the potion-strength combat test, a row that goes wrong produces two separate failures: one for the message text and one for the hero's state after drinking. Each row should be checked with one comparison, so that a failing case is reported once, with everything that matters side by side.

Today the loop in PotionEffectsByStrength makes two expectations per row. First it compares the text returned by drink(c.row, c.bonus, c.flags) with c.text. Then it compares a tuple of hero.poison, hero.hp, hero.maxHp and hero.lastHarm with the expected values. When a row is wrong, this can give two failure reports, and the text and the hero's stats appear apart. I want to fold the text into the same tuple. The SCOPED_TRACE still names the row, so one failure shows the text and the stats together.

There is one subtlety. drink has to run before the hero fields are read. So I build the actual tuple with braces. List-initialization evaluates its elements left to right, which is not guaranteed for the std::tuple(...) parenthesized form. The call also needs extra parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. The expected side can stay a plain std::tuple with c.text first. The other test files probably merge checks in the same way, but they need no further change from this one.